The chart-card generator builds demonstration cards with an aerial photo. It has no way to include a panoramic photo, so nothing exercises opening a photo point's picture on the chart. I want to be able to ask the generator for a demonstration card that also carries a panoramic-photo companion: a photo point at the simulator's start with its JPEG photo. It should work alongside the existing aerial option, given in either order before the card kind. Then a program test can put the cursor by the boat, press INFO and check that the photo fills the screen.

Today main accepts one optional leading option. If argv[1] is "--aerial" and a KIND follows, it sets chartcard::AerialKind() and shifts argv by two. After that it checks the remaining arguments: either a bare FOLDER, or a kind such as --demo, --invented-demo, --areas, --points or --ports with a folder (and, for --demo, an optional shoreline file). Any other leading option makes the arguments fail the check and prints the usage. I am adding a second leading flag, --panoramic, that takes no value and sets a process-wide switch, chartcard::PanoramicWanted(). DemoCard::WritePhoto then reads that switch and also writes the panoramic photos at kStartX, kStartY with number 42.

A global switch fits the pattern AerialKind() already sets. It lets the card writers pick it up without threading a new parameter through every kind's entry point. To let the two options appear in either order, I loop: on each pass I consume either "--aerial KIND" (requiring argc >= 3) or "--panoramic" (requiring argc >= 2), and I stop when neither matches. The argc guards keep the loop from reading past the end. A stray "--aerial" without a kind still falls through to the usage message. Repeating an option is harmless: the last --aerial wins, and --panoramic is idempotent. The validation and folder selection after the loop stay untouched, because argv is left in the same shape as before.

The header comment and the usage text need the new flag. The header says it goes before --demo, --invented-demo or --ports, and the usage line puts [--panoramic] before --demo. A program test should generate with "--panoramic --invented-demo". It should then check that INFO by the boat opens the photo window, that 42_VIEW.JPG is reported as shown, that the screen matches a golden image, and that EXIT closes the window.